When another program starts the model processor and asks it to report diagnostics, the log window opens over that program's window. It uses the stored log geometry or its owner's place, so it hides the editor that asked for the run. Also, as lines are appended the log does not scroll, so the final lines, such as the "ready" marker, stay below the visible area. The log should open beside the requesting window whenever the screen has room for it, and it should always show the most recently written line.

Today CreateLog builds the TQNLogWindow and calls setGeometry with the remembered log geometry, and nothing more. No code looks at where the window being reported to sits on screen. insertAtEnd moves a cursor to the end of the document and inserts the text. That leaves the user's selection alone, which is intended, but the view never moves. After a long run the viewport stays wherever it was and the last lines stay hidden.

For the scrolling, after each insertion I set the vertical scroll bar of m_edit to its maximum, in a small private showLastLine helper. Moving the edit's own text cursor to the end would also scroll, but it would destroy the user's selection, and the existing test checks that the selection survives. The documentation of insertAtEnd in the header needs a note that it now shows the last line.

For placement, the log module has to learn the caller's frame from outside. The processor side probably asks the requesting window for its frame with a timeout and passes it in before ShowLog. I keep it as a QRect in the log state; an invalid rect means "place as before". CreateLog then moves the new window after setGeometry. The window's size excludes decorations, so I add a rough allowance for the title bar and borders before choosing a spot. Window managers may ignore the move anyway.

The geometry choice goes in a pure function, PositionBeside, so it can be tested without a display. It tries right, left, below and above in that order. It clamps each candidate onto the screen, using std::max so a window larger than the screen pins to the left or top edge. It takes the first candidate that does not overlap the frame. Otherwise it keeps the candidate that covers the least frame area, measured as qint64. Clamping matters in two ways. A side without room slides back over the frame and then counts as overlapping, and the result is on screen whenever the window fits the screen. QRect's right() and bottom() are inclusive, which is why the candidates use +1.

Tests should pin down each of the four sides and the fill-the-screen fallback, each checked for staying on screen. A test should confirm that a window created with a caller frame set lands right of it, flush and top-aligned, without overlap. After many appends, the scroll bar should sit at its maximum and the foot of the viewport should show the last blocks. The test also resets the caller frame after showing, so that later logs are not placed against a stale frame.